The printer code table has to follow VNI, because the printers that load it receive VNI text byte for byte. At present it is built from TCVN codes, where every code carries a complete letter glyph. Under VNI, a one-byte letter's code should carry that letter's glyph. A mark byte should carry only the mark, placed where it sits on its letter (for example, the dot below of ỵ sits on the left). Right now there is no way to get the dot pattern of the marks without the base letter.

Today Compose decomposes a letter to NFD and keeps the horn with its base, so ơ and ư count as bases. It puts the base's rows into a Grid, then places each mark. Marks sit on row 2 over a lower-case body and on row 1 over a capital, centred with kCentre. RenderVniGlyphs loops over the letters, calls Compose for each, and stops with "no dot pattern for <letter>" when a letter has no pattern. The base is always drawn. VNI writes many letters as a base byte followed by a mark byte, and a printer showing that mark byte in its own cell needs the mark by itself at the spot it takes on the glyph. So I want the same composition, including the mark placement, only without the base.

The cheapest route is a withBase flag on Compose that skips only the base's Put. Base lookup, the upper-case check and mark placement all still run, so a mark comes out exactly where it would sit on the full glyph. I'll move the loop into a shared RenderAll inside the anonymous namespace. RenderVniGlyphs keeps its behaviour, and a new public RenderVniMarks sits beside it in the header. The table generator probably has to switch from TCVN codes to the VNI bytes and use these marks for the mark-byte codes; that still needs a look. A test should pin the full set of codes in the table: the one-byte letters mapped to their scaled glyphs, and each mark byte containing ink only in rows 0–2 or row 7 and no wider than the 12-dot cell.